The transfer manager class has grown into a tangle. The rules for who may claim which segment mix with file writing, map saving, locking and worker bookkeeping: second assignments, end-game take-over, run sizing, the wait for a run's size probe, and the live-worker count. The progress counters and rate sampling sit loose on the manager's public face too. This makes the claim rules hard to read, hard to test on their own and easy to break. I want that logic pulled apart into focused pieces, with download behaviour exactly as it is now and callers reading progress through one place.

Right now TTransmitManager owns every part of segment claiming directly. GetFreeSegment walks the map and applies secondAssignmentAllowed, which needs fewer incomplete segments than FEndGameLimit and every segment in use. When nothing qualifies and endGameTakeOver is set, it falls back to takeOverCandidate. AssignSegment repeats the same checks and marks m_takenOver. ClaimSegmentRun sizes a run from the free count, the number of distinct ids in m_runOf and m_workersLive, capped by kMaxRunSegments and, with several workers, by FEndGameLimit - 1. It stamps run ids and records unconfirmed runs, and with nothing free it instead falls back to takeOverRunPart, which honours kUnconfirmedPatienceMs. On top of that, StoreSegmentBytes, FinishSegmentRun, StartHttpThreads and noteWorkerEnd all reach into m_runOf, m_unconfirmedRuns and m_workersLive by hand. Progress is spread the same way: m_bytesDone, m_segmentCount, the rate sampler and kRateSampleMs all live on the manager.

The state here is small and self-contained: the run-of-segment table, the unconfirmed list, the take-over flags, the last run id and the worker count. It only ever needs the map and the current tick. So I'm moving it into one claims object that takes the map as an argument. The manager keeps the lock, the m_active and m_released gates, and the try/catch in AssignSegment, and delegates the rules. The take-over setting goes in at construction, because the claims object is built from engine.settings().endGameTakeOver in the initialiser list. I still need to check where FEndGameLimit ends up and that nothing changes it after construction. Passing now into claimRun replaces the engine.now() call that takeOverRunPart makes today. Claiming no longer re-enters GetFreeSegment and AssignSegment through the recursive lock; the claims object calls its own freeSegment and assign.

I'm choosing a separate object over keeping private helpers on the manager. With helpers, every rule would still share the manager's whole member set and could only be tested through a manager with a file behind it. The progress counters get the same treatment in their own meter. Callers read bytesDone and bytesPerSecond through progress(), and the manager thread calls progress().sample(now). That means updating the manager thread, DownloadQueue::progress, the get runner's showProgress and the tests that read bytesDone or use kRateSampleMs. SegmentRange and the second-assignment rule leave the manager header, probably for the claims header, and anything that includes them needs a look.

Several edge cases have to come across exactly. The old store path skips the ownership check for run 0, and the new holds(position, run) must also be true for run 0. It must be false when the position is beyond the table or belongs to another run. leaveRun must keep the same rule: second assignments (run 0) leave the owning run alone, and a segment taken over elsewhere is skipped, not advanced. forget(position) has to be bounds-safe the way the old at < m_runOf.size() check was. confirm and endRun both drop the run from the unconfirmed list.

The worker count was an atomic, read with load() and decremented in noteWorkerEnd. I need to check whether that path runs under TransferLock. If not, the counter inside the claims object must stay atomic. The count is still raised before the first worker starts, so the first run leaves the others their share.

Tests should pin down the claim rules directly against a map. A second assignment is allowed only under the end-game limit with every segment in use. Take-over picks the largest in-use segment not yet taken. Run length is the fair share with its caps. A take-over keeps the owner's current and next segments and takes the upper half, or takes the whole run while its probe is unconfirmed past patience. Within patience the retry flag is set instead. Stores from a displaced run return 0. The existing manager tests, moved to progress(), should still pass unchanged in meaning.